The test helpers that find a bus module's node in the Communication Window by address and double-click it live only inside this one test fixture. While the module's dialog is open, the double-click helper runs a caller's step every 50 ms, up to a fixed bound. The new limited-user road test also has to open module dialogs this way, for Change..., Reflash... and Set SN. That test should drive the same helpers from one shared place, not a second copy that could drift, and this file's tests should keep working unchanged.

Today the fixture has these two among its protected helpers. Node walks the launch document's objects and returns the first CTevlinkNode whose Address matches, or null. DoubleClickNode asserts that the node exists. It then starts a 50 ms timer on a RecordingWindow and sends Press, Release and DoubleClick to the view at the node's centre, converted from logical to client coordinates. On each timer message it calls the optional step until that returns true. If the step has not finished after 400 rounds, it adds a failure and ends any open node dialog with kIdAbort, so a broken build cannot hang. At the end it kills the timer, processes pending messages, and expects done to equal whether a step was given. A call with no step must therefore open no dialog.

I want these out of this fixture and into a base that both test files derive from, probably the shared logger-connection fixture. Copying them into the guarded-writes test would be quicker, but the round bound, the kIdAbort ending and the no-step expectation are the kind of detail that drifts between copies. Text and Click are small and stay here.

Whatever shared home they get still needs a look. It must offer view_, App(), RecordingWindow, frame_automation and the node dialog types, and this fixture must still reach view_ the way it does now. The existing tests here should pass unchanged with the shared helpers. The new road test should show that the same helpers open the analog and digital module dialogs for the limited user.